The manager page exposes its six tiles as public pointers, so the main screen reaches inside and wires each tile to its handlers itself. The page should report each tile touch on its own, letting callers respond without knowing which widgets make up the page.

Right now TfraManager keeps cmVoidLine, cmVoidTransaction, cmRecallLastTA, cmReprintReceipt, cmCloseScreen and cmShutDown as public TfraTile pointers. The header comment says the main screen binds them to its handlers. That ties the caller to the page's widget layout and to the TfraTile type. I want the page to own its tiles and to publish intent instead. I'll give it one signal per tile: voidLineClicked, voidTransactionClicked and so on. A single signal carrying an id would need a switch in every caller. Separate signals keep each connection type-checked.

In the constructor, the tiles become local variables. Each tile's TClickPanel::clicked gets forwarded straight to the matching signal with a signal-to-signal connect, so no slot bodies are needed. The main screen's existing bindings, which probably go through the old members, have to be moved to the new signals. I'll also search for any other code touching the members. A test should click each tile and check that only its own signal fires, exactly once.